The parameter-watch tests are spread over three fixture-based cases whose teardown clears the global watch set and re-enables watching. That is a lot of scaffolding for one small feature, and each behaviour is pinned by scattered one-off assertions. I want one compact, table-driven test that covers the matching rules. A watch matches the whole key or its first or last component, never a middle one, and an empty key matches nothing. The test should also confirm that disabling keeps the set and that clearing empties it. It must leave the global watch state as it found it, so other tests are unaffected.

Right now `WatchTest` is a fixture whose only job is a `TearDown` that calls `zynParameterWatch::clear()` and `enable(1)`. There are three tests on top of it. One checks that an empty set watches nothing and that watching starts enabled. One adds "c" and then "a.c.b" and checks keys one assertion at a time. The last adds "a", disables, and re-enables. The watch is global state, which is why the fixture exists. The assertions are repetitive, though, and the interesting cases are hard to scan. The neighbouring parameter tests are being folded into table-driven cases in the same spirit.

I plan to replace all three with a single plain `TEST(ParameterWatch, ...)`. It first asserts that the empty set does not watch "a.b.c". Then it adds "c" and "a.c.b" and walks a small table of key and expected value under `SCOPED_TRACE`, so a failing row names its key. With both watches in place, "a.b.c", "a[2].c" and "c.x" match on their first or last component, and "a.c.b" matches as a whole key. "a.c.d" and "x.c.y" must be 0, because "c" sits only in the middle of each. The empty key "" must be 0. The middle-component rule is now shown with keys that contain no other match, rather than by checking "a.c.b" before it is added.

Without a fixture, the test has to restore state itself. After the table it calls `enable(0)`, asserts `enabled()` is false, and checks that "c" no longer matches. Then it calls `enable(1)` and checks that "c" matches again, which proves the set survived. It finishes with `clear()` and checks that "c" is 0 once more. That ordering leaves the watch enabled and empty, which is what the old teardown produced. Because `EXPECT_*` does not abort, a failed row still reaches the cleanup.

Some coverage shifts. The initial `enabled()` true check goes away in favour of the false check after disabling. The default-constructed key is now tested through the "" key, which probably parses to the same empty key, but I should confirm that. The opening empty-set assertion still depends on no other test leaving watches behind, so I should also check that nothing else in the suite adds watches without clearing them.